Pass 2 reports progress only once per finished table, as a percentage of the table count. On a database with one or two very large tables, the bar sits still for a long time, and a caller cannot tell a slow run from a hung one. It also cannot show how much data has been read or how many rows have been written. Progress should move inside a table, be measured in heap bytes read, and count the rows written so far. The old per-table steps must stay as they are for existing callers.

Today RunPass2 builds a TableProgress from the table count. After each RecoverTable returns, it calls SendProgress with the table name and progress.Next(). Nothing is sent while a table is being read, and bytes and rows never appear. The only unit available is "a table", and tables differ in size by orders of magnitude. The fix is to measure in heap bytes. So before the loop I sum RelationFileBytes over exactly the tables that RecoverableRowType accepts, and hand that total, the count, and Run().finerProgress to the ScanProgress that lives in RecoveryRun. A HeapPath helper builds databaseDirectory plus relfilenode, so the pre-pass and the per-table call compute the same file. TOAST is not counted, which matches the documented meaning of bytesTotal.

Inside RecoverTable I begin the table with its name, the reader, and its own heap size. That lets the scanner sample the reader's position about every mebibyte and post the inner steps. On success I end the table with reader().rowsRecovered, which takes over the SendProgress the loop used to make. Both early stop paths, after WriteTableDefinition and after a nonzero ReadTable, have to close the scan with End and the rows so far, so that a stopped run still gets its final report. WriteSummary also calls scan.End() before the final 100% so a finished run reports its end state. I keep the old table-count steps intact rather than replacing them, because existing FileRecover callers compare the percentages, and finer steps are only sent through the options entry point.

A test through FileRecoverEx should check several things. The 17 named steps of TableProgress(17) still appear in order, with every other step lying between them and never going backwards. The last run report has bytesDone equal to a positive bytesTotal and tablesDone equal to tablesTotal at 17. Bytes and rows never decrease, and rowsWritten equals the number of INSERT statements in the script. There also need to be at least 2 + 17 run reports.